The effect test fixture seeds its settings from a hand-written copy of the shipped preferences defaults. That copy is short of several settings, such as AutoPairTS, DialsMode and HideLowerPane. Tests should start from every default the plug-in ships, and should stay in step with it automatically.

Right now the EffectFixture constructor fills settings_ with eight literal pairs, from Latency through ProgramChangeBlocksAudio. The settings code now keeps one authoritative list of defaults, default_settings(), and it has thirteen entries. The extra five are AutoPairTS, HomePref, DialsMode, HideLowerPane and IRVisSelectionMode. Missing settings are now restored from that list. A new test already checks that the list matches the bundled QuorvellaneVesk.xml value for value. The fixture's own copy is therefore both incomplete and a second source of truth that can drift.

The fix is to include platform/settings.h and loop over default_settings(), assigning each name and value into settings_. I could hardcode the five missing pairs instead, but that only delays the next drift. Assigning per key also keeps settings_'s existing container. Tests that compare against settings_ probably now expect all thirteen values, so any of them written for eight need a look.